The sign-in flow behind each token list's "Add" has become one large class. It configures all four OAuth clients inline, tracks the pending sign-in and cancellations under its own mutex, builds the HTML page the browser shows, and writes tokens to the settings file. Its view interface also has a callback named after the Indexing API. Adding or changing a service's sign-in means editing this class in several places, and none of these parts can be tested alone. I want the flow split into separately testable parts, with every user-visible behaviour kept the same.

Right now SignInFlow owns several unrelated things. It holds a SettingsFile and an array of four OAuthAuthenticator objects. The constructor fills each of them by position: Yandex Webmaster, Yandex Metrika, then Google with the webmasters.readonly and analytics.readonly scopes. authenticatorFor maps a SignInTarget onto that array with a switch, and its default falls back to index 0. The pending sign-in is a private struct of id, target and SignInProof. It sits behind m_pendingMutex together with m_lastId and m_cancelledThrough, and it is served by takePending and wasCancelled. The .cpp file also carries logNameOf and an htmlEscaped helper for the result page. So every concern lives in one class, and the class can only be tested as a whole through the loopback listener.

I will pull each concern into its own unit and leave SignInFlow as the coordinator. OAuthClients, built from the Endpoints, owns the client configurations. PendingSignIn owns the id counter, the cancel-through watermark, the mutex and the Refusal reasons. SignInResultPage renders the page. SignInTokenStorage takes the SettingsFile, the activity log and the trace, and stores the token and formats the expiry. I keep the static expiryText and resultPage on SignInFlow as thin forwarders so that existing callers and tests keep compiling. Refusal stays reachable under its old name through a using alias. Another option would be one table-driven helper inside SignInFlow, but that still leaves the pending logic tangled with the exchange mutex and the GUI steps, and the pending logic is the part most in need of its own tests.

The view callback indexingApiTokenSaved becomes singleTokenSaved, and it now takes the notice text. The view then stops knowing which service is the one-token case. Every SignInView implementation needs updating, including the test's RecordingView, and the GUI implementation probably needs a look to make sure it shows the text it is given rather than its own. ServiceTable moves under services/, so includes of it elsewhere need adjusting.

Some edge cases need care. The Indexing API has no client of its own. It shares the Search Console client, and its log name is Search Console's, so both the client lookup and the log name have to keep that mapping. authenticator() will ask m_clients.of(target) for a pointer, and unlike the old switch that can come back empty, for example for SignInTarget::None. It needs an explicit fallback that behaves like the old default. The startSignIn comment used to say it set the scope for Search Console and Indexing API sign-ins. If the scopes now live fixed in each client's configuration, the address the browser gets must still carry the same scope as before. The cancellation semantics must carry over exactly: every id up to the watermark counts as cancelled, a newer start replaces the pending one, and a return with the wrong state is refused as WrongState rather than NotPending.

The constructor's member initialisation order does not matter for these: m_clients is built from the endpoints parameter and m_storage takes ownership of the moved SettingsFile parameter along with the log and trace parameters, so neither depends on another member. The exchange mutex stays in SignInFlow, because one authenticator still holds one code at a time.

Tests should pin down several things. The expiry text still uses 30 December 1899 for an unset date and leaves out the time at exactly midnight, now that formatting lives in storage. PendingSignIn should refuse an unknown state, refuse a superseded sign-in, and report an id as cancelled after cancel. The Indexing API target should resolve to the same client as Search Console. The result page should escape its message. The flow tests should still record the "indexing saved" and "completed" events in order.